On the study and quiz screens, each paging and grade button's caption is a separate label widget laid over the picture. That label has to be kept in step with its button by hand: clicks, hover, visibility, accessible name and acts-once behaviour. Tests and code also have to reach for two widgets per button. The clickable term and choice pictures are plain clickable labels rather than real buttons. Callers also pass each screen a title that only restates its mode. I want each button to carry its own caption and the pictures to behave as buttons. A screen's title should follow from its mode, so the two cannot disagree.

Today StudyScreen builds previousButton, nextButton and backButton through the kit. It then calls addTwin three times to lay ClickLabel captions ("前へ", "次へ", "戻る") over them, and QuizScreen does the same for gradeCaption. addTwin does a lot to fake one control out of two. It derives the label's name by swapping "Button" for "Caption" and insets its geometry to clear the pill's triangle. It sets a hand cursor and copies the caption into the button's accessible name. It forwards clicks and, optionally, hover to the button. It raises the label, tags it with twinProperty so it is read as part of its button, records it in twin_ and twinOfMine_, and copies actsOnce_. Every hide or show of a button must also move its twin, which is why the quiz tests check pairs such as nextButton and nextCaption together.

The fix I want is to fold the caption into PictureButton itself, so there is one widget with one visibility, one accessible name and one click path. The screens then stop holding nextCaption, previousCaption, backCaption and gradeCaption. The quiz's grade text (採点, then 誤答再試験) becomes the grade button's own caption instead of a sibling label's text. The term pictures and the choice pictures and labels on the choice screens move from ClickLabel to a label-shaped button. They are meant to be pressed and focused, and treating them as buttons keeps them consistent with the rest. colour and frame take that type.

The paging wiring is the same on every study screen. There is a previous button shown when the session has a page before, a next button when it has one after, and a back button. All three sit at fixed points and connect to previousPage, nextPage and goBack. I'd rather hand the kit those predicates and actions once and get the three buttons back than keep the separate connect calls and the setKeys helper that fills ScreenKit::Keys. The key rules the header describes should still hold: PageDown, PageUp and Esc, plus F5 when there is a grade button. I still need to check exactly how the grade key is now registered on QuizScreen, since setKeys took the grade button.

The title parameter goes away from StudyScreen and QuizScreen. The title comes from the mode through the kit's study caption, and it also serves as the dialog's accessible name and titleLabel's text. Every subclass and every caller that passed a title has to drop that argument. The other quiz subclasses' constructors probably forward it and need the same edit. Anything that looked up a "*Caption" child by name, in code or tests, must go through the button instead.

Tests should pin down several things. Only the button is checked for visibility on the first page, with next shown and previous hidden. The grade button's caption reads 誤答再試験 after an F5 grading with a wrong answer and 採点 after starting the retest. Clicking on a button's caption area still acts, for both next and grade. When the quiz is all right the grade button is hidden, and F5 then goes back and accepts the dialog.